When a test asserts that a result-returning call succeeded, the failure report often says little. A bare truthiness check such as ASSERT_TRUE(c) says only that the value was false. Some call sites print the error by hand, and each does it differently. Success and error checks on result values should report the carried error text the same way everywhere, so a broken test is easy to diagnose.

In the OIS conventions tests, results from `with(...)` and `at(...)` are checked for success with plain ASSERT_TRUE or EXPECT_TRUE on the result object. If parsing fails, gtest reports only that the expression was false. It drops the error message the result carries, such as the "OIS identifier has more than 24 optional fields" text another assertion in this file checks. Elsewhere in the suite the same check is written several ways: `.has_value()`, a trailing `<< error().to_string()`, or test_support::IsOk. The shared assertion macros for result values, the OK form and an ERR form that takes an error kind and message, come from support/result.hpp. I use those instead of adding streaming at each site, because they print the error consistently and are one token to write.

Here that means including support/result.hpp and switching the three success checks: `c`, `custom`, and the 24-empty-field case. I keep the ASSERT form where later lines dereference the result, so a failure stops before `->` touches an error value. The EXPECT form stays for the standalone check. The error-path assertion that compares `error().to_string()` stays as it is, since it already pins the exact message. The sibling test files across quotes, pricers, models and math get the same treatment for their success checks, and the CDS pricer's error checks also move to the ERR form; nothing about the behaviour under test changes.